The presenter's threading behaviour has no tests. The streaming thread presents frames while other threads change shader constants, reset the device, read the aspect, or kill the presenter. Nothing checks what happens when these overlap. We need tests that hold a presentation open partway through and then confirm three things. A second presentation arriving during it is skipped and counted, not queued. The setters return at once, and their changes show in the next frame. A kill waits for the running presentation to leave, and after that nothing more gets drawn.

The presenter test suite checks single-threaded behaviour well, for example that constants survive a device rebuild. It never overlaps calls. In the real renderer, DoRenderSample runs on the streaming thread, while SetPSConstant, ResetDevice, NewAspect and Kill come from other threads. The rules I want are these. A presentation that finds another one in progress gives up and is counted. Setters never block behind a presentation. Kill blocks until the current presentation has left, and that presentation draws nothing once it sees the kill. None of this is pinned down today, so a regression would show only as a stutter or a deadlock in the field.

To test this without timing guesses, I need a way to freeze a presentation at a known point. ClientSize is a good hook. It is a TVideoOutput call made inside a presentation while the presentation lock is held. So I'll wrap TOffscreenVideoOutput in a small output class that passes every call but CompositionEnabled through. When armed, its next ClientSize blocks on a condition variable until the test releases it. The arming flag is an atomic exchange, so only one call ever blocks and later presentations go straight through. The waits use predicates on fHeld and fReleased, so spurious wakeups don't matter. CompositionEnabled simply reports true.

The first test primes the presenter with one normal presentation. It then arms the hook and starts a streaming thread whose presentation parks in ClientSize. While that presentation is held, the main thread does four things. It presents again and expects Stats().busySkips to be 1. It sets kRegBrightness to 1.0. It calls ResetDevice with zeros and expects kPresenterReady back. It expects NewAspect to still be 4/3. Each of those calls would hang if it took the lock the parked thread holds, so the test proves they don't simply by finishing. After release and join, the presentation count should be 2: the priming one and the parked one. The skipped one should not count. A final presentation should then come out pure white at the sampled pixel, which proves the brightness set during the hold was kept, not lost.

The second test parks a presentation the same way, then calls Kill on a separate thread. I spin on Killed() until the kill flag is visible, and then check that Kill has not yet returned. The streaming thread is still held at that point, so this check is deterministic rather than racy. After release, both threads join, Kill has returned, and Stats().presentations is 0. The parked presentation must have checked the kill state after ClientSize and stopped before counting itself or drawing.

These tests depend on the presenter having certain things: a Stats() with busySkips and presentations counters, a Killed() accessor, a skip-on-busy path that uses a try-lock rather than a blocking wait, and a kill check after the output query. I still need to look at whether all of that exists and behaves as the tests assume, and fill in whatever is missing. The new test code also needs condition_variable, mutex and thread, and the wrapper relies on std::atomic.

Some meanings are unclear to me from the test side, such as the trailing arguments to DoRenderSample. I use the value 1 with false for the streaming calls and 0 with true for the synchronous ones. I'll keep those the same as the existing tests so the hold lands where I expect it to.